Today, when the product tunnels an SSP command through a SIS controller, the tunnelled command's status and sense can be lost. A NOT READY drive can look healthy, and a frame that the controller failed, or that came back short, can be read as if it held an answer. The product is being fixed to send the frame in both directions and to trust only what comes back in it. The simulator must model this faithfully so the fix can be tested.

A tunnelled command should be answered inside the frame only when the frame travels both ways. Injected faults should reach tunnelled frames and direct SRBs alike.

The existing simulator test for SIS only checks that a tunnelled SSP frame reaches the device with the right CDB, length and control code. It never checks what comes back. That gap matters because the product is moving tunnelled commands from SrbFlags 0x80 (out only) to 0xC0 (both ways). It is also changing how it reads status: from the returned frame only, with __TakeSSPTunnelReply now reporting failure. If the simulator wrote the answer into the caller's buffer regardless of direction, the product would look correct under either flag setting, and the old bug would never have shown up.

I want a test that pins the simulator's behaviour end to end with a real firmware model, not canned handlers. I build a FirmwareState with a drive added as add_drive(5, 2), make it not ready, and give it only VPD pages 0x00 and 0x80. I attach it to the SIS controller through FwController. I address the drive by the eight-byte LUN that REPORT PHYSICAL LUNS would give for drive 5, so the test follows the same path the product takes.

The tunnel helper builds the frame and wraps it in a BMIC 0x68 CDB with byte 5 set to 0x18. It sends the frame with a chosen SrbFlags value and checks that the carrier itself is GOOD every time. The point is that success or failure of the tunnelled command lives only in the frame.

The TEST UNIT READY case with 0xC0 must come back with status 0x02 at frame offset 105 and 2 at offset 104. The sense starting at 108 must carry key 0x02 and ASC 0x04. The same command with 0x80 must return the frame exactly as it was sent, with zeros at both offsets. That pair is the contrast the product fix relies on.

The INQUIRY cases check that the firmware model itself answers through the frame. A VPD page the drive does not list gives ILLEGAL REQUEST with ASC 0x24. The serial page comes back GOOD with 9 in the data-bytes word at 364, which is the four-byte header plus "QVSD5". The word at 20 stays zero.

Faults are the other half. The product tests treat a frame failed by the controller, or a frame cut short of its answer, as a failed request. So the simulator has to apply a frame_return_code to the word at offset 20, and that fault must land on the tunnel. I key it on opcode 0x27, which is probably how the fault table names the tunnel SRB, while the carrier stays GOOD. I also check that a data_in_length fault on a direct SRB is honoured. A 1024-byte BMIC 0x11 read keyed on 0x26 should report 100 in its DataTransferLength (result offset 12) with a GOOD carrier. The 924 bytes past the cutoff must keep their 0xCC fill, so the test proves nothing was written beyond what moved.

Edge cases I am consciously covering are the out-only direction, an unlisted VPD page and a short transfer's untouched tail. The short transfer also matters for the product's new rule that an SRB error with a GOOD SCSI status is not a completion. The test needs the fw_state header added. If the simulator's tunnel handling ignores direction or skips faults for the tunnel opcode, that code has to change alongside this test. I still need to check both paths.